A recorded demo does not replay to the same game today, and nothing shows where a replay starts to drift from its recording. Whatever a game step draws on must come from the demo while one is recorded or played: the seed of each new game, the id of a new player's save, and how much of the "Common" resources has loaded. This makes replays reproducible. It should also be possible to dump a running game's state at regular steps, so two runs can be compared.

Right now the application's steps draw on inputs from outside the demo. New games seed on their own. New players' saves get ids the demo never records. "Common" loads behind the logos in slices of the wall clock, through continue_common_load with a budget of kCommonLoadSliceMs, so a screen can find a resource either loaded or not depending on timing. Any of these can make a replay differ from its recording. When the demo is paced (demo_paced, while recording or playing), I route them through it. pace_by_demo installs a seed source: the nth game takes the demo's seed plus a fixed multiple of n. It also installs a save-id filter that records ids as demo data and answers them in the replay. I remember that I installed them (demo_sources_) so the destructor can clear them. I split the loading into load_common, which takes a stop predicate: the clocked path passes a deadline, and the paced path loads everything before the first step with a predicate that never stops. I do this rather than trying to record how far each slice got.

To find divergence I add state_line(), a text line for the update, the step, the screens and, during a sub-level, its score, lives, coins, points, medals, game time, generator and a digest of the saved bytes. If ZELKOR_STATE_LOG names a file, I open it in init. The base class's new on_step hook counts steps, and I write a line every kStateLogSteps (8) steps and once more on destruction. A test should check that a recording and its replay write identical log files.